The file list shows the source size in one style ("15.0 MB", "532 KB") and the converted result's size in another ("15.50MB", "1024B"). Both columns should read the same way, so that users can compare a source with its output at a glance.

Two size formatters exist today. The first is convert::shortSizeText. It gives three significant digits, truncated, with a space before the unit and "bytes" below 1024. ConvertTask's constructor and the Qsv PrepareSource path use it to fill size_text. The second is mainframe::FormatSize, which gives "1.00KB", "1024B" and so on. The row look uses it for the new output size. I keep only one. FormatSize already has a buffer-writing overload and tests, so I move it to platform (platform/strings.h), where both convert and mainframe can reach it without convert depending on mainframe. Then I drop shortSizeText and its declaration, and update the MediaInfo comment so it points at platform::FormatSize.

file_size is signed, but the constructor only sets it when stat succeeds, so the cast to uint64_t is fine there. fileSizeOf's return for a missing file still needs a look, although the Qsv call only happens after pathExists. Sample rows that hard-code "24.6 MB" must change to "24.60MB". The test should check FormatSize's existing outputs under the platform namespace. It should also check that a task built on a 1572864-byte file reads "1.50MB".